Two callers, MarkLiveGridPoints and the TerrainGround constructor, each repeat the same walk over the grid index. Each copy checks that the index matches the table, which a damaged project may not. The copies can drift apart, and a fix to one can miss the other. Both should share a single walk that decides "is the index usable" the same way in both places.

Right now each caller reads GridIndex.Count and rejects the index if the count is negative, differs from GridPointCount, or exceeds Position.size() or GridPointTable.size(). It then walks Position in order. It bails if a slot is outside [0, n) or if a key (I, J) does not strictly ascend past the previous one. Only a walk that finishes sets the ready state. I'm lifting that into a template in the header that takes a callback per record and returns whether the walk completed. A template keeps the lambdas inlined. A loop body is the only thing that differs, so I prefer this to an iterator type or a helper that copies records out.

The callers keep their own pieces. MarkLiveGridPoints now calls flags.Begin() first, before the count checks, and still calls Ready() only on success. TerrainGround still assigns points_ before the walk. That is an ordering change: it used to happen after the count checks. Since ready_ stays false on a bad index, this looks harmless. Deleted records (Status < 0) are skipped by each callback. Tests should cover a mismatched count, an out-of-range slot, a duplicate key and a descending key. Each should leave the callers not ready and call fn only for records before the fault.